In the plugin's LV2 editor, a knob should continue from the value the host last set for its port when the user turns it. A drag has to move on from that value, not jump from some other starting point, or the user's setting is lost the moment they touch the control. The test should also pin this down.

The test sets the vibrato depth port to 50, checks that the depth display redraws, and then sets the port back to 0 before it drags the knob. So the drag always starts from 0, and the expected write of 20 says nothing about whether the knob picks up a value the host sent. A knob that starts its drag from a stale internal value, probably its default, would pass just the same. That is the case I want to rule out, because the host pushes port values into the UI and the user expects the knob to move on from them.

I'll leave the port at 50 through the drag. The same gesture that gave 20 from 0 should give 70 from 50, still as exactly one write to portOf(kVibDepth). The writes.empty() check before the drag stays, so the host's own values are still never echoed back as writes. I'll move the reset to 0 and the pixel comparison with before to after the drag. That keeps the check that the display returns to its first look, and it now also shows that a host update after a drag still redraws the knob. The UI code probably needs to seed its drag from the value the port last received, and that still needs a look.